The operator window (CZorviDlg) decides for itself when the players' window may be hidden, and it writes the game state directly to record this. That rule belongs with the game's commands, which already bring the window back for a draw or a check. The hide rule and its bookkeeping should live in one place, so the operator's Esc key and the close button cannot drift apart from the show logic.

Today CZorviDlg::HidePublicScreen and the Escape case in HandleKey each run the same logic. If settings_.public_screen is SameScreen, they set state_.shown_public_screen to None and call publicScreen_->HideWindow(). The counterpart lives in GameCommands. ShowCurrentNumber and CheckCommand each copy a block that compares shown_public_screen with settings_.public_screen and calls window_.ShowPublicScreen() when the two differ. So the hide-and-show bookkeeping is split across two classes, and each half is duplicated.

I give GameCommands a public HidePublicScreen that checks the mode, records None and returns whether to hide. The widget call stays in CZorviDlg, since GameCommands speaks only through window_ and pages_. Escape then calls the dialog's own HidePublicScreen. A private ShowHiddenPublicScreen holds the show-again step, and while I'm here UpdatePages folds together the three copies of PageUpdateMainScreen.

A test should pin down three things:
- In any mode other than SameScreen, hiding returns false and leaves the state untouched.
- In SameScreen, hiding returns true and records None.
- After a hide, the next draw or check shows the window again exactly once.